The toolbox form's public interface exposes nearly thirty raw widget getters: the main tab widget, the combos, line edits, push buttons, radio buttons, the suggestion list and the findings table. Outside code can reach into and poke at the form's internals through them, and every layout change ripples into the header. Only the benchmark and the screenshot tool use them. The form should stop publishing its child widgets. Those tools still need to switch tabs and press buttons, and they should keep working without such hooks.

Right now the class keeps its child widgets in members such as tabMain_, cboWhere1_, cmdMove_ and tblFindings_. For each one it offers a public const accessor. The array-backed ones (picTab, optManAut, cboFind, cmdAssociate, cmdMove) take an int index and static_cast it to std::size_t. None of these accessors carries behaviour; each just hands back the pointer. The public accessors that do carry state, editPendingFlag, manualMode and findings(), stay in place, along with the protected section. The clean fix is to delete all the widget getters and leave the members private.

I could have gone with a friend test class or a debug-only accessor block. But the outside callers need only two things: the main tab widget and one move button. Qt already gives a way to reach named children, findChild with an objectName. So the benchmark switches to findChild<QTabWidget*>("tabMain") and findChild<QPushButton*>("cmdMove_3"). The screenshot tool uses the same tabMain lookup for each setCurrentIndex on the toolbox. The screenshot tool also calls the form's optManAut_Click and cmdCheck_Click directly. Those calls need no getters, so they stay as they are.

The risk is that this now depends on object names. I still need to confirm that the form's setup assigns setObjectName("tabMain") and "cmdMove_3" for the array element. If it does not, findChild returns null and the tools crash at runtime instead of failing to compile. I also need to grep the whole project for any other caller of the removed getters. A test should build both tools, check that each findChild lookup returns a non-null pointer, and check that clicking cmdMove_3 still jumps to the last record as before.